The single-field search carries its own copy of the whole "build a result table and show it" sequence: checking the condition, asking to save, building the table, loading the browser and logging access. Other search kinds will need exactly the same behaviour, including the same refusal message. That sequence should live in one place so every search behaves alike.

Right now `searchRecords` does everything itself. It probes the condition against `CurrentTable` and refuses with `refusedMessage` before the old result is touched. It then calls `checkSave`, `forgetCarryOver`, `startNewResult` and emits the title. Next it runs "select into" plus the ID index, and on failure calls `openFirstPage` and refuses. On success it resets `deletedIds` and `multiTableResult`, sets the base query, counts and loads a page, and writes an access record whose failure is swallowed.

I'm moving all of that into a shared helper owned by the search object. Its status and title signals are forwarded, and its Refused/Stayed outcomes map onto ours. The constructor still takes the browser and saver but hands them on, so the header no longer keeps them as members. Callers may still use `SingleFieldSearch::refusedMessage`, so it becomes an inline reference to the helper's string; I need to check that the build's language standard allows this.

Splitting `operatorPart` from `conditionLine` probably serves the other searches. Tests should pin down that:
- a bad condition leaves the browser as it was and shows the same message;
- a declined save returns Stayed;
- a good search still loads the result and logs access.